The test OrdenPorDobleClicSobreviveALaRecarga checks that a sort order chosen by double-clicking a column survives a reload of the article list. Today it does the reload by calling CargaConsulta directly. That is not how the list really gets reloaded. The reload the operator sees happens after they use the list, for example by opening the filter editor from the toolbar, cancelling it, and returning to the list. The test should drive that real path from the toolbar and check that the order and the first row still hold once the list has loaded its rows again.

Right now the test double-clicks a column header and sees the RecordSource end in "order by DESCRIPCION" with A008 current. Then it calls CargaConsulta on DataGrid1, Adodc1, ParteTabla and Label1 by hand. That shows the loading function keeps the order. It does not show the window reloads when it should, or that this path keeps the order. I want the reload to come from what the operator does. They press the FILTRO toolbar button, which opens FrmCadenaBooleanaAvanzada modally, and cancel it. The list becomes active again, and judging by what the test will wait for, it loads its rows anew.

The users test file already has helpers for this. CuandoAbra answers a modal from inside its own loop, and PulsaBoton clicks a toolbar button's main part. Those are now moving into shared headers, ManosLista and Pulsaciones. CuandoAbra now takes an owner object, so I give this fixture a QObject called vigias. It is created in SetUp and reset in TearDown, so a watch left pending by a failed test dies with that test and cannot fire in the next one. The editor is closed by clicking CmdCancelar. I record that it opened, because if it never opened the test should say so directly rather than fail somewhere later. Since the desktop gives focus back to the list after a modal closes, I call ActivaVentana on the list myself.

Then I need to know the reload actually happened. I take the Recordset pointer before pressing the button and use qWaitFor until Adodc1 holds a different one. That is an ASSERT with a clear message. Without it, the order checks after it would pass on the old rows and prove nothing. After that, the test pins down that RecordSource still ends with the order clause and that the first grid row reads A008.